In the paginated meeting notes, a single action item (its numbered line and its "Owner | Due" line) can be split across two pages, which reads badly. Callers need a way to mark stretches of text that must stay whole on one page. The headings directly above such a stretch should move with it.

Today `paginateText` takes only the typesetter, the text and the text area. The only keep rule it knows is that a heading stays with the start of the paragraph after it, and it enforces that by replacing the line break before the heading with a form feed. Nothing stops a page break from falling inside an action item. I want an optional list of byte ranges, each with a begin and an end, passed to the function and defaulting to empty so existing callers still work. When a page ends inside one of these ranges, I break before the range instead, or before the first of any headings directly above it, since a heading should not be left behind on its own.

One edge case matters: if everything above that point on the page is blank, moving the range would leave the page empty, so I skip it, using the same check the heading logic already does. I can reuse the form-feed mechanism, but only where the terminator before the paragraph is a single byte. `notesText` then needs to return the ranges of its action items. The ranges should end before each item's trailing newline. A test should run meeting-notes documents through `check` with those ranges, and ideally it should also confirm that no item spans two pages.